The launcher program tests start the real cuebench in two separate places, and both spell out the same setup by hand. One is the helper that runs cuebench to completion; the other is the `--open` test with the hostile file name, which has to keep cuebench running while it watches the fake compiler and player. Both set the program path, the environment with XDG_CONFIG_HOME and the offscreen platform, and the user's drums folder as working directory. The two copies have already drifted: only one checks that the program has been built. The setup should live in one place.

Today `run` builds the program path from `readyCompilerFolder()` and expects the file to exist. It builds a process environment from the system one, with XDG_CONFIG_HOME pointed at the temporary `config` dir and QT_QPA_PLATFORM set to offscreen, sets the working directory to `folders.drumsFolder`, and starts cuebench. Then it writes the input, closes stdin, waits up to 20000 ms, and checks the exit status and code. The `--open` test in `OpenShowsTheFilesFolderAndMakesAndPlaysIt` cannot use `run`, because it must not wait for cuebench to finish before it looks at the compiler's and player's calls. So it repeats the environment and working-directory setup inline and skips the existence check. If the program is missing, that test just waits on `compiler.waitForCalls` and times out with no helpful message.

My plan is to split the start-up part of `run` into a protected `start(QProcess&, const QStringList&)` on the fixture. `run` calls it and then does the stdin, wait and exit checks as before, so its behaviour does not change. The `--open` test calls `start` with `--open` and the hostile name and keeps its own `QProcess`. I am not adding a flag to `run` to skip waiting. The two callers really do different things after start-up, and a mode switch would make `run` harder to read. Passing the `QProcess` in by reference lets the caller own its lifetime and decide how long to wait.

The existence check stays an `EXPECT_TRUE`, not an `ASSERT`, because `start` returns void and the caller continues either way. That is acceptable: the message now explains the failure before any timeout happens. The comment about starting from the user's folder moves onto `start`, since that is where the working directory is now set.

No test behaviour should change. The `--open` test should still see the compiler get `-nowait -noplay` and the full path of the hostile file, and then see the player called. Every `run`-based test should pass as before. Other fixtures in the project may have similar copied setup, which probably deserves a look too.